When a production-request line is edited or deleted, the change is keyed only by the line's id. A change another workstation made meanwhile can be silently overwritten or removed. Editing a line should apply only if the line is still as the lines window showed it.

Today TForm44 holds only `int line_id`. TForm42::Button2Click fills it from the lines query's "id" field, so the editor's write can touch only the row with that id. It never learns whether someone changed the row after the list read it. Other windows now guard their statements with `xmin::text=:row_version`, for example the delete in TForm42::Button3Click and the receipt lines. This editor should follow the same pattern. It needs the row's version as well as its id.

I replace `line_id` with a `ReadRow line` captured by ReadRow::current from the lines dataset. The id is still there as `line.id`. Adding only a version field next to the id would split the concept, and ReadRow already fits the executeOnReadRow helpers. The write in the editor's source still needs a look, so that it uses `line` and routes through executeOnReadRow. A test should check that an update loses against a concurrent change or delete instead of overwriting it.